When a network camera's connection drops during a stored-exposure preset replay and the camera reconnects by itself, the replay keeps sending its remaining stages to the new socket. It should stop once the connection is lost, and a test should cover this.

Today the replay stops when another camera is selected or when the camera is disconnected and connected again. Both of those paths change the window's state. A network camera that loses its socket only emits a client state change, and cameraConnected stays true throughout. So nothing stops the replay, and the remaining stages go out on the reopened connection. The fix in MainWindow is to watch clientStateChanged on the replaying camera and stop on any state other than "Connected". Before each replay starts, I drop the previous watch so that watches do not pile up.

The test needs a third replayStops row. It drops the simulated camera's connections and waits until a new connection is accepted and exactly one is open. It then asserts cameraConnected is still set. Camera errors show up as modal message boxes, which would block the test. I therefore add a helper that polls every 10 ms for an active modal QMessageBox, records its text and closes it.